When I edit a cup variation and someone deletes it in the meantime, pressing save quietly closes the dialog and throws away what I typed. Saving should tell me the variation no longer exists, change nothing, and leave the dialog open with my input kept.

Today BeaCup remembers the edited row by index and old name (m_zeile, m_altName). zielzeile() finds that row again, and when it returns below 1, speichernClick just calls hide() and returns. The user gets no explanation and loses the input. I am moving the dialog to a row identity taken from cv.rowId(r) instead of index plus name. That means a rename elsewhere no longer breaks the lookup, and zeileEntfernt is no longer needed. When the identity can't be resolved on save, the dialog should show a message, "Die Cup-Variation, die bearbeitet werden sollte, ist nicht mehr vorhanden.", and stay visible. Keeping the dialog open is probably better than closing it, because the typed values may still be useful, for example to add the variation again.

The test for this case opens the B-Cup for editing and deletes that row from the main window. It then types into strecke, answers the message with Ok, and saves. It should check three things: the variation table still holds only C-Cup/4000m, the last protocol entry is the exact message text, and the dialog is still visible.